The UI test driver can open the message, params and settings windows and report the chosen mode. It has no way to run the terminal password prompt on its own. That prompt reads from the controlling terminal with echo off, so it needs to be checkable by hand and by scripted tests like the other windows. Tests should be able to see whether a password came back or the prompt failed, and with what error.

Today main picks a branch by the WINDOW argument. "mode" only sets outcome to "None". Every other value builds windows through make_windows(mode, exe) and runs the window asked for. The terminal prompt, ask_terminal_password, does not belong to any Windows object. It returns a Result<std::string> and opens /dev/tty whatever stdin and stdout are. So it does not fit the make_windows path. I add a separate "password" branch next to "mode". It calls the function directly and never builds windows. On success the outcome is "Stored" and fields carry the password. On failure the outcome is "Failed" and fields carry the first error report, password.error().reports.at(0). The usage text needs to list password, and the header comment needs to list password and its two outcomes.

Edge cases: without a controlling terminal the call should fail with the standard error text, and that text ends up in the error field. End of input should give an empty password, reported as Stored. A test should check both outcomes and that CR LF is stripped. By hand, it should check that echo comes back after Ctrl-C. The error branch assumes reports is never empty, and that still needs a look.